While a loan history file is being read, the file line under the chooser only says "Reading …" until something else redraws it. Then that message can vanish mid-read even though reading goes on. The line should keep saying which file is being read for the whole read, and still show the summary of any file already loaded.

Right now `load` writes the "Reading %1..." text straight into `fileLine_` with `showText`. Every other state of that line comes from `showFileLine`, which builds it from `fileError_` and `file_`. So any later call to `showFileLine` during the read probably wipes the reading message and shows the old error or file summary as if nothing were happening. The two paths disagree. I'd rather make `showFileLine` the single place that knows about loading than patch every caller. When `loading()` is true, it leads with the reading line for `loadingPath_`. A stale `fileError_` is skipped, since a new read supersedes it. The summary of `file_`, if one is loaded, still follows.

The "choose a file" prompt must now depend on whether any line was produced, not on `fileError_` alone. Otherwise it would appear under the reading line when nothing is loaded yet. In `load`, I call `showFileLine` at the very end, after the read has been started. `loading()` probably only reports true once that state is set, so calling it earlier might miss it. That needs a quick check, along with whether `loadingPath_` is set before this point. Tests should pin that the reading line stays when the line is redrawn mid-read, that an earlier error is hidden meanwhile, that a previous file's summary stays beneath it, and that cancelling brings back the normal line.